The album page has no Undo or Redo. Inserting pictures, adding a text item or duplicating an item can only be reversed by hand, and a mistake can cost the user work. Edit > Undo and Edit > Redo should work for these changes to the page. Each should take back or repeat one whole user action, such as inserting several pictures at once, and be named after it. Undo and Redo are disabled when there is nothing to take back or repeat. Actions that change nothing add no step. The document's modified state follows what Undo and Redo do.

Today each command changes the page directly. AppendPicture puts the decoded pixel buffer straight into the item, appends it and sets m_bAlbumModified. OnTextNew copies the dialog fields into the item and into the document's current style members (m_bBold, m_szFontName and the rest), appends it and sets the flag. OnEditDuplicate gives a picture copy its own pixels. It reads the JPEG again, or, if the file is gone, mallocs a buffer and memcpys the original's pixels. That is because each item owns its pixels, and RemoveItem and DeleteAllItems free them. Nothing records what came before, so Undo has nothing to work from.

Single ownership is the real obstacle. Undo has to keep earlier states of the page, or removed items, alive after the page lets go of them. A raw pointer that RemoveItem frees would then leave the history pointing at freed memory, or two items freeing the same buffer. I could deep-copy the pixels into every history step, but that is costly for large photos and gains nothing, because pixels never change after decoding. I could also write an inverse operation for every command, but that is a lot of hand-written code for each command and easy to get wrong. So AppendPicture should hand the buffer to AdoptPixels, and the pixels become shared and are freed once nothing else holds them. RemoveItem and DeleteAllItems then just erase items. Duplicate shares its original's pixels and no longer reads the file again or memcpys. Items also need an identity that outlives index changes, so AppendItem gives each item an nId, IndexOfItem finds it by that id, and PageItem equality compares ids and pixel pointers.

Each user action becomes one edit. BeginEdit opens it with a name, EndEdit closes it, and edits nest so that only the outermost one makes a step. InsertPictureFiles wraps the whole batch in a single "Insert Pictures" edit, so one Undo takes back every picture. AddPicture wraps its own append, which probably nests inside any outer edit that calls it. OnTextNew uses "New Text" and OnEditDuplicate uses "Duplicate". The scattered m_bAlbumModified assignments go, because the modified flag now follows the history. The text-field copying moves into a TakeTextFields helper, which probably still updates the document's current style as before. The menu gets ID_EDIT_UNDO and ID_EDIT_REDO handlers and update handlers.

Some edge cases. When AddPicture fails to read the file, it returns before BeginEdit, so no step appears. When every file in InsertPictureFiles fails, BeginEdit and EndEdit run with no change, and EndEdit must not make an empty step. A cancelled text dialog returns before the edit begins. Undo or Redo while an edit is open should refuse. OnNewDocument has to clear the history.

Other parts have to change too. The view's drag code gets a BeginDrag on the document, so moves, crops and resizes are probably steps too. The per-item bDrawn accessors leave the document, and the view tracks drawn state itself. Delete, send to back and the text-style toggles become document commands that are one step each. The load and save paths still need a look, to make sure they adopt pixels rather than freeing them by hand.

Tests should check these points. Inserting two pictures and undoing once leaves the page empty, and Redo brings both back with the same pixel pointers and ids. A duplicate shares its original's pixels, and deleting either one leaves the other drawable. Failed inserts and a cancelled text dialog leave HistorySize unchanged. UndoName reads "Insert Pictures", "New Text" or "Duplicate" as appropriate. The modified flag clears when Undo returns to the saved state and sets again on Redo.